When a COMMIT or ROLLBACK on the store fails, the executor's idea of whether a transaction is open can drift from SQLite's. Today a failed commit or rollback leaves the open-transaction flag set, even when SQLite has already ended the transaction itself, so every later begin is refused. A failed end should leave the flag matching SQLite's real state, whichever way that is.

Right now commit and rollback run execute with the statement and clear m_inTransaction only afterwards. When execute throws an AppError, the clear never runs and the flag stays true. That is correct when SQLite really keeps the transaction, for example a COMMIT refused because another connection holds a read lock. It is wrong when SQLite has already rolled back by itself, or when something ran a bare ROLLBACK. Then the executor believes it is still inside a transaction that no longer exists, and begin refuses from then on. Clearing the flag on every failure would just move the bug to the opposite case. The honest answer is to ask SQLite directly with sqlite3_get_autocommit on failure, guarding against a null m_db, and then rethrow.

I'll put commit and rollback behind one private helper, declared in the header, so both ends behave the same. The test needs to pin both directions. In the first, a manual ROLLBACK followed by rollback throws, the flag is cleared, and begin works again. In the second, a commit is blocked by a reader's open transaction, so it throws but inTransaction stays true. Once the reader ends, a retried commit persists the row.